The line-solving cache spends more memory per entry than it needs to: the line number and a success flag sit beside the four masks and pad each entry out. Cache memory grows with puzzle size, and probably with every parallel search as well, so I want each entry shrunk to exactly the four masks.

Today each `Entry` in `LineCache` holds `filled_in`, `empty_in`, `filled_out`, `empty_out`, an `int32_t line` (with -1 meaning unused) and a `bool fits`. `Mask` is wider than 64 bits; the hash shifts `empty >> 64`. So those two small fields plus padding make the entry noticeably bigger than the four masks alone. By the new comment's estimate, a 100x100 puzzle's cache drops from 10 MB to 8 MB. Now that searches can run on several threads, that cost probably multiplies.

Rather than shrink the `line` field, I fold it into `filled_in`. Cells never reach bit 112, and a `static_assert` ties `kMaxLength` to `kTagShift`, so I store `line + 1` above that bit. Because the tag is always nonzero, an all-zero (unused) entry can never match. Failure becomes an all-ones `filled_out`, which a real output cannot equal because its tag bits are zero. One thing still needs a look: line numbers must fit in the tag bits. Tests should cover repeated hits (both fitting and failing), line 0 against an empty slot, and two lines with identical masks.